Date cells in the grid are hard to work with. The editor makes you step through day, month and year separately instead of typing a date. An empty cell opens showing today's date as if it held one. The only way to empty a date is a hidden Ctrl+Delete. Nothing stops or explains a wrong date. I want three things. First, a date can be typed whole in the usual local ways, or picked from a calendar. Second, an empty cell stays empty until the user enters something, and clearing the text empties the date. Third, text that is not a full date, or has a year outside 1900–2100, is refused once with a clear message, nothing is saved, and the editor stays open so it can be fixed.

Today `DateDelegate` builds a `QDateEdit` with a calendar popup. Its display format comes from the locale's short format, widened to four-digit years. Emptiness is faked. The minimum date is set to 1 January of the year 100, which shows as a blank through the special value text, and a small event filter maps Ctrl+Delete to that date. `setEditorData` puts a null date in as today's date, blocking signals so the cell is not marked touched. `setModelData` turns the sentinel back into an empty `Value`. So the widget can never truly be empty. The user sees a date that is not in the cell, typing means editing sections, and no input is ever refused with a reason, because `QDateEdit` quietly clamps or keeps the old value.

The cause is the widget, not the delegate logic, so I replace it. A text-based `DateEdit` in the grid code holds plain text with a calendar beside it. It reports user typing through `QLineEdit::textEdited` and calendar choices through its own `picked` signal. I connect both to `userChanged`, so only the user marks the cell touched. The reading of the text goes into one function, `readTypedDate`. It returns a null date for empty text, probably, and a date for a whole, valid one, and throws an `Error` carrying the message otherwise. `editorDateFormat` stays as the delegate's public name but returns the shared `fullYearDateFormat`, so other callers of that name keep working. The sentinel, the Ctrl+Delete filter and the today default all go, and clearing the text is simply how a date is emptied.

`setEditorData` now returns early when the editor is touched, so a model refresh cannot overwrite what the user is typing. Otherwise it puts in the cell's date as is, and a null date shows nothing. `setModelData` reads only after `acceptable` agrees, stores an invalid result as an empty `Value`, and writes only when the value differs from the current one.

Refusal has two traps. The first is repeated messages. Enter is refused, and then the same editor losing focus calls `setModelData` again for the same text. So I remember the last refused text in a property on the editor and report only when the text differs; the property name `varnokRefused` is unclear, but it only needs to be unique. The second is focus. A message box raised from inside the editor's own key or commit handler would steal focus from an editor that is still open. So the report goes through `reportError` on a queued call to `qApp` with the message captured by value.

To keep the editor open, I override `eventFilter`. On Return, Enter, Tab or Backtab, when the editor is touched and the text is refused, it selects all the text and swallows the key. Everything else goes on to `CellDelegate::eventFilter`. The header gains the protected override and the private `acceptable`.

The tests should pin down the reading rules across locales. In ro_RO, dotted dates with or without leading zeros, and padded ISO, are accepted. In en_US, month/day with slashes, dotted and ISO are accepted. Two-digit years, digit runs with no separators, month names, impossible days and years outside 1900–2100 are refused with the "nu este o data" or range message. The tests should also check that an empty cell stays null until something is typed or picked, that a refused date is reported once and nothing is stored, and that clearing empties the date. The editor-kind test now expects `DateEdit` for date columns.